The editor's file chooser opens on the data folder and currently lists every subfolder in it. That includes the layouts' own folders ("editor", "scripts") and, in a build tree, clutter such as "CMakeFiles" or ".cache". Picking a picture means wading through folders that can never hold one. The chooser should list only the folders that actually contain pictures, and it should still refuse paths that lead out of the data folder.

Right now the chooser's list at the data root comes out as "[ editor ]", "[ inside ]", "[ pics ]", "[ scripts ]". So it shows every directory it finds, and "inside" shows because it is a symlink into "pics". The "out" symlink to /tmp is already kept out of the list, and ShowFolder(u"out") is refused. I want a folder to appear only when something under it is a picture. A fixed skip list of names like CMakeFiles would be brittle, because any build or tool can drop its own folders there. A hidden folder such as ".cache" is a harder edge: it holds b.png, so a "has pictures" rule alone would still list it. Hidden folders therefore have to be excluded on their own terms. The "inside" link must keep working, so the check has to follow in-folder symlinks while still rejecting links that lead outside.

To pin this down, the test adds a CMakeFiles/data.dir/progress.make file and a .cache/b.png file. It then expects the list to be exactly "[ inside ]", "[ pics ]". The existing checks stay as they are: ShowFolder(u"out") fails, ShowFolder(u"pics") succeeds, and item 0 is then "[ .. ]". Walking whole subtrees to find pictures may be slow on a large folder, so I should probably limit how deep the check goes or stop at the first picture found.